On the login screen, pressing Enter in the password field does not log the user in. The user has to click OK or tab to it. Enter in the user name should keep moving to the password, and Enter in the password should submit the login straight away, as users expect.

TfrmLogin inherits key handling from TfrmDialog through PreviewKey. Going by the expected behaviour, the base probably treats Enter as "move to the next field", so Enter in edtUsername correctly lands in edtPassword. In the password field that same handling keeps the form from submitting. I want to leave the dialog-wide Enter navigation alone and not rewire it for every dialog. So I'll override PreviewKey in TfrmLogin and catch only Return or the keypad Enter while edtPassword has focus. When that happens it calls btnOK->click() and returns true, so the normal OK path, OkClicked, runs with its checks and messages. Everything else falls through to TfrmDialog::PreviewKey.

I'll ignore the keypad modifier, so numpad Enter counts. Any other modifier, such as Shift or Ctrl, goes to the base instead. I'll include QKeyEvent. The new method also needs a declaration in the header.

A test should type "kasir" and press Return in the user name, then check that focus moved to edtPassword. It should then type the password and press Return, and check three things: no messages, the dialog accepted, and CurrentUser().uname set.